The VP device class has no way to copy a captured frame into the host's image while honouring the software histogram. It cannot report its DMA buffer size. Its handler lacks a flush watchdog that fires after 2.5 frame times in output-only mode. Frame delivery and stalled-DMA recovery need these.

Today TZqVpDevice, built on TZq5xxDevice, exposes the handler's pulse step and some boolean helpers. Nothing in it turns a captured buffer into the host image at the host's bit depth. When the software histogram is on, that copy is where the histogram has to be applied. I want one member that takes the destination, source, byte size, image bits, ADC bits and the TTvSignal window. It returns true only when the histogram path ran, and does nothing when either pointer is null. That keeps callers from duplicating the depth conversion. I also need DmaBufferBytes, returning 0 while the device is closed, so sizing code cannot read stale values.

The flush watchdog goes in as a handler step next to the pulse step rather than inside the copy. Its period is 2.5 frame times, measured on the output side in the output-only mode. It must not touch the board while a host thread is driving the DMA registers itself. The definitions live elsewhere, and the existing handler loop probably needs a call to ServeFlushWatchdog added. Tests should pin down the null-pointer no-op, the histogram return value, the closed-state 0, and that the watchdog stays quiet under host-driven DMA.